When a Variant is converted into its C form and an allocation fails partway (a string, an element such as a LocalizedText, an array, or matrix dimensions), nothing tells the caller. The C Variant can end up half-filled or holding partial allocations. The conversion should report the failure and leave the C Variant empty and owning nothing. The failure should also propagate to a DataValue that contains the Variant.

Today KxVariantPrivate::copyTo returns void, and the per-type row hooks elementToC and arrayToC return void as well. The string scalar path calls ZibKx_String_CopyFromCString and ignores its status. The pointer-element row returns early if ZibKx_Memory_Alloc fails, and still ignores the element's own copyTo result. The matrix path ignores m_dims->copyTo. So when an allocation fails, copyTo silently produces a partly built target and the caller goes on as if it succeeded. The null-target case also just returns.

I'll make elementToC, arrayToC and copyTo return bool. The row templates will route their element copies through kxConversionOk, and the array row will pass on its copyTo result. In copyTo I'll track an ok flag. On failure I'll call ZibKx_Variant_Clear so that anything already converted is freed, and then return false. The matrix path needs a clear as soon as the dimensions fail, before it tries the values. The pointer row attaches its C value before filling it, so a later clear frees it either way. The unencodable or empty fallback still counts as success, and a null target returns false.

The test should make each allocation fail in turn, across a string scalar, a LocalizedText, string and NodeId arrays, and a string matrix. It should check that the failing Variant is byte-identical to a zeroed one without clearing it, so the leak checker catches anything left behind. It should also check that a DataValue holding the matrix reports failure with an empty Value.